When a save fails, the message shows the system's raw error text, such as "Permission denied". OK-marker failures instead show Chinese words followed by that same text in parentheses. A file that hits the size limit is reported as "disk full", which is misleading. I want one set of plain-language reasons shared by saves and markers, with the size limit named as its own cause. Failures at every stage of a save should say why, including the backup and the final commit. Only errors with no wording of their own should fall back to the system's text.

Today the saver hands back the system's text for a failure. The test pins this down: after a read-only file, a locked folder, a read-only mount and the other cases, it compares the reason with `FileWrites::errnoText` of the expected errno. The OK-marker code has its own `failureReason`. It turns a few errnos into Chinese words and appends the system text in parentheses, and it files `EFBIG` under `ENOSPC` as "磁盘空间已满". So the two features word the same cause differently. One of them gives a user English system text, and neither is honest about a file that is simply too large.

I want one mapping in `FileWrites` that both features use. It covers `ENOSPC` and `EDQUOT` as a full disk, `EROFS` as read-only, `EACCES` and `EPERM` as no permission, `EISDIR` as a folder at the name, `ENAMETOOLONG` as a name too long, `ENOENT` and `ENOTDIR` as a missing folder, and `EFBIG` with its own words. Any other errno keeps the system text. There is no parenthesised suffix, because the words are the message. The marker's `failureReason` keeps just one special case: for `EISDIR` it says "OK文件名处…", since it is the marker's name that is taken. Every other errno goes to the shared function. Its tests then expect the bare words, and the size-limit row becomes "file too large" rather than "full disk".

One catch is that some failures never reach me as an errno. When a sync or commit goes through a file device, all that is kept is the device's error string, which is the system's text. I could try to carry the errno through separately, but the device does not hand it out. So I add a second entry that recognises the text of each known errno and returns that errno's words, and otherwise passes the text through unchanged. `ENOSPC` and `EDQUOT` share their words, so which of the two matches does not change the result.

In this test file, `failedSaveKeepsOriginal_data` stops taking an errno and takes the expected reason string instead. I also add two rows for stages the test never reached before. The first is "long-name": the file's name is 240 characters, so the file itself fits, but the `.20240102153045.BAK` suffix pushes the backup's name over the limit. That should give `BackupFailed` with "文件名过长". The second is "folder-at-commit": a `RecordingProgress` step, at its first step, removes the file and creates a folder in its place. The write should then end in `CommitFailed` with the folder-at-name wording. That case passes no backup, because the folder replaces the file.

The after-checks need care. For the commit case the original file is gone by design, so I check that the folder is still there and that the subfolder holds no files at all, hidden ones included. That way a temporary file left behind would be caught. The other cases now list hidden files too, and they expect only the watched file's own name, since the long-name case no longer uses "a.txt". I rename the local that receives the reason to `said`, so it does not clash with the fetched `reason`.

A separate `reasonsOfSystemTexts` test pins down the mapping itself. `ENOSPC` and `EDQUOT` both read as a full disk, `EPERM` as no permission, and `EIO` falls back to its system text. Each row is checked both from the errno and from that errno's system text, so the two entry points cannot drift apart.